The matrix class behind the simplex solver and the solver's own status accessors use PascalCase names (GetRows, GetColumns, Resize, RemoveColumn, RowData, GetStatus, GetMessage, GetPivotCount, SetIterationLimit), which clash with the lowerCamelCase style wanted for this library. They should read rows(), columns(), status(), message(), pivotCount(), setIterationLimit() and so on, with callers and tests following. Separately, when phase one cannot swap an artificial variable out of the basis, the solver quietly deletes rows and carries on. That case should only arise from rounding, so it should be reported as a numerical failure.

The solver builds its tableau with two resize calls on CMatrix, clearing it and then sizing it so every entry starts at zero. After that it reads shapes through GetRows and GetColumns, takes raw row pointers through RowData in chooseColumn, chooseRow and pivot, and shrinks the tableau with RemoveColumn and RemoveRow during phase one. All of these are PascalCase. The header of the matrix class and its tests spell the same names, as do the solver's public accessors for status, message, pivot count and iteration limit. I want one naming convention, so the matrix API and those solver accessors become lowerCamelCase. The behaviour of each method stays as it is: bounds checks, exceptions and the validity rule for the row pointer do not change. I am only renaming.

The rename alone is mechanical, but one part of runPhaseOne needs more thought. After phase one has driven its objective to zero, some artificial variables can still be basic at about zero. The loop looks in each such row for any column with a magnitude above kFeasibilityTolerance and pivots on it. If no row has one, the current code treats the artificial rows as redundant equalities, removes them with RemoveRow and removes their entries from m_basic. Then it works out phaseRow again from the shrunk basis before removing the phase-one objective row.

That fallback rests on an assumption that this tableau never meets. Each constraint row carries its own slack or surplus column, so the rows have full rank and a usable entry should always exist. The comment's example of a balanced transportation problem does not apply to this setup. If the search does come up empty, rounding has eaten the entries. Dropping constraint rows silently then changes the problem being solved and hides the fault. I would rather return fail(Status::Numerical, kNumericalText), the same status and text phase one already uses when chooseRow finds no pivot row. The comment gets rewritten to state the full-rank argument.

With rows no longer removed in that loop, the phase-one objective row keeps its index from the start of phase one. So phaseRow can be a const taken once from m_basic.GetSize() and passed straight to removeRow at the end, with no second calculation. Each pivot in the cleanup loop still removes a column, and the later reads of rhsColumn() already follow the shrinking column count. Pinning the right-hand side of the pivot row to zero before the step is kept.

Other places need to follow. The matrix header and source, the matrix tests, the inline rhsColumn in the solver header and the Solve contract comment that mentions the old accessor names all move to the new spellings. Every caller of GetStatus, GetMessage, GetPivotCount and SetIterationLimit elsewhere in the project still needs a look and an update, or the build breaks. The rename probably touches more call sites than the lines I am editing here. The Solve expression that derives the default pivot limit only needs reformatting around the new names.

For tests, the existing matrix test should keep checking every shape operation and its exceptions under the new names. On the solver side I want a problem whose phase one ends with an artificial variable basic at zero and a usable exchange entry. It should still reach Optimal with the same solution and objective value. A problem mixing ≤ and ≥ rows should also solve as before. The new Numerical path is hard to reach without a contrived near-singular input. If I can build one, the test should assert status() returns Numerical and message() returns the numerical text, not a result from a silently reduced problem.